Some fork tests run only one child. Under the address sanitizer, that child sometimes hangs inside the sanitizer's runtime rather than in our code, because another thread held the allocator's locks at the moment of the fork. A test with many children can excuse the odd hang like this, but a test with one child then has no finished child to judge, so it fails or proves nothing, at random. These tests should give a real verdict every run: a runtime hang should lead to another attempt, and the tests should avoid forking while a thread is still starting.

Today `runChild` forks, waits, and returns the child's exit status, and a child that hung in the sanitizer's runtime comes back as `kHungInRuntime`. `Children` collects these results. Its comment says such hangs are excused as long as most children finish. Three tests fork exactly one child: the one where another thread holds a lock at the fork, the one where the fork happens while `C_Initialize` calls the application's CreateMutex, and the paused-making one. With a single child, one runtime hang probably leaves `check()` without a finished child to judge, so those tests end on chance.

There are two causes. The first is that the sanitizer's allocator locks are taken whenever a thread starts or ends, and a fork at that moment leaves them held in the child for ever. The existing comment in the paused-making test already makes this point about ending threads. In the current code, threads are created just before the fork and nothing waits for them to get past startup. That applies to the releaser and the thread inside `Watchdog`. The second cause is that even with that gap closed, a hang can still happen now and then, and one child leaves no margin for it.

So I do both. Each new thread sets a flag as its first action, and its creator waits on that flag before forking. This goes into `Watchdog`'s constructor, since every watchdog is made right before a fork, and into the releaser. For the residual risk I add a small helper that calls a fork-making callable up to three times and stops at the first result other than `kHungInRuntime`. If all three tries hang, it returns that value and `Children` treats it as before. I am not loosening `Children`'s rule, because that would let a single-child test pass without any child finishing.

The callable has to rebuild the fork's circumstances each time. In the lock test, this means the holder thread is created, held, forked around and joined inside each attempt, because reusing a lock that has already been released would not test the same thing. The watchdog therefore moves out to cover the whole loop iteration, and its 60s limit now spans up to three attempts plus the joins. The CreateMutex test can simply retry the fork, since its initializer stays blocked until `mayCreate` is set after the retries. A test should show that each of these single-child tests ends with a finished child, and that the lock test still exercises every entry in `kLocks`.